The test oracles count, for each observed value in a class, how many run values are at or above it and how many are at or below it. They only do this by comparing every pair, which is too slow for the large classes that the parallel counting tests need: tens of thousands of rows per class. We need a fast reference that yields exactly the same counts, including for NaN, signed zeros and infinities.

Today CountPairs walks every observed/run pair in the class range a..b. Where r >= o it adds one to right, and where r <= o it adds one to left. That is quadratic, and a class of 70000 rows is out of reach. I will add a second oracle for the same counts. It gathers the run values of the class into a vector, sorts them as floats, and for each observed value uses std::lower_bound to get the number below and std::upper_bound to get the number up to and including it. Then right gains size minus below and left gains up_to. I write the oracle this independently on purpose, with a plain sort and binary search, so that it does not share logic with the bucket or direct-compare paths it checks.

The edge cases all follow the pairwise comparisons. A NaN run value never compares true, so it is left out of the sorted vector; it also has to be left out so that std::sort gets a strict weak ordering. A NaN observed value is skipped, because it would match nothing. -0 and +0 are equivalent under <, so they count as equal, as they do with >= and <=. Infinities sort naturally. I need <algorithm> and <cstddef> for ptrdiff_t. The tests should check that every thread count matches this oracle bit for bit, on classes that sit next to each other, so that a stray lookup shows up.